The record parsers and the helpers that empty the top records and charge groups all take the whole host context, though they only need the record state and the host log. That ties the record layer to every other part of the program, so it can't be built or tested on its own. The extended-data lookups sit with the claim detail code and find the last group and top records through that same context. I want the parsers and emptiers to need only record state, and the extended-data lookups to live with the records and work on any group and top records they are given.

Right now this header includes host/state.h and declares every Parse*Rec, Append26ExtData, ClearReferralStruct and the Empty* helpers with a mutable Ctx&. From what I can tell, the bodies only use the log through c.g.host and the record structures through c.g (g_ThisTop, g_ThisGroup, g_LastTop, lastGroup). So the dependency is much wider than the code needs. I'll put a narrower context in records/record_state.h. It carries host for logging and records for the top and group structures, and the signatures here become const RecordCtx&. The context is const but the records still get modified, so RecordCtx probably holds references into the state rather than copies. Callers such as TakeCharge still pass a Ctx when they call EmptyThisGroup(c). That implies a conversion from Ctx to RecordCtx, and I need to confirm it exists and costs nothing.

ParsePracticeRec and ParseInsuranceRec leave this header. The Take* routes still call them with a Ctx, so they must stay reachable from somewhere. My guess is they need more than the narrow context gives them. Where their declarations end up still needs a look, so the route file keeps compiling.

ExtDataValueIn, FindExtDataValue and GetExtDataValue move into this header from the claim detail header. They are record-level text handling, not claim logic. GetExtDataValue used to take Ctx and pull c.g.g_LastGroup() and the last top itself. Now it takes the ChargeGroup and the TopRecords directly. FillDetailArrayElement passes c.g.g_LastGroup() and c.g.records.g_LastTop, so the detail code keeps its current behaviour. I could have kept a Ctx-taking wrapper on the claim side. But then the lookup stays unusable outside the claim code, and the explicit arguments make plain which group is being read.

EmptyLastGroup gets a ChargeGroup& argument. DealWithLastGroup swaps the last group into DETAILArray lines and tracks iLastGroupLine. As a result, "the last group" is sometimes c.g.records.lastGroup and sometimes a group owned by a service line. Resolving that needs claim state that RecordCtx should not know about. So the caller resolves it, probably through g_LastGroup(), and hands the group in. Every caller of EmptyLastGroup has to change, and each one needs checking to be sure it passes the group that is really current. The holder of lastGroup may be a line slot by then.

The edge cases stay as they are. ExtDataValueIn only accepts a key match that is preceded by '~', and it skips matches at position 0. The value starts after the '~' and five key characters. It runs to the next '~' or the end of the text, and the result is empty when the key is absent or nothing follows it. GetExtDataValue clears the output and returns false for slots outside 1-5. It looks in the group's second set first, then the first set, then the top records' slot. FindExtDataValue reports success only for a non-empty value. The other included file also gains refdata/lookups.h, so the rest of the record-text includes need checking for anything that came through host/state.h.

Tests should cover several things:
- A key that appears without a leading '~' is skipped in favour of a later proper match.
- A key at the very end gives an empty value.
- Slots 0 and 6 return false with an empty string.
- The lookup order when a key appears in more than one source.
- EmptyLastGroup clears exactly the group it is given and leaves a swapped-out lastGroup holder alone.
- The parsers and emptiers can be driven by a RecordCtx built without a full host context.